When a PDF is printed from the preview through Qt's own print dialog and the file already exists, the program should ask exactly once, in its own message box, whether to replace it. Today a file name typed without a folder is not handled reliably. The PDF goes into the home folder, but Qt's dialog checks the working folder, so the question can be about the wrong file. The wanted outcome holds whatever the working folder is. Qt's box never appears. Exactly one question names the full path of the file that will be written. "No" leaves the old file untouched and closes the preview as Cancel does. "Yes" writes the new PDF.

Today the preview takes the replace question away from Qt's print dialog by rewiring it. It finds the dialog's button box and its "filename" line edit, disconnects accepted() from the private `_q_checkFields()` slot, and connects its own lambda. That lambda reads the typed text and prefixes a relative name with `QDir::homePath()`. If the field is enabled and the result is a writable regular file, it closes the dialog so the program can ask. The rest of that lambda still needs a reread before I replace it. The idea behind it is that the dialog's other checks stay in place.

The trouble is that this copies the dialog's own path logic, and copies it from an assumption. Qt's PDF mode checks a bare name against the working folder, while the printer writes it into the home folder. So the question can be about a file other than the one the printer writes. It can also be missed, or go to Qt's own box, depending on where the process happens to be running. The current test never makes the two folders differ, which is why it never exposes this. That test writes out.pdf, presses Print and counts the questions. It never checks which file was named, and it never separates the home folder from the working folder.

I want the program to ask about the file the printer will actually write. It should not ask about a name reconstructed from the line edit. No option of the dialog switches its question off, so I will lead its Print button straight to `accept()`, which transfers the choices to the printer. After the dialog closes, the preview asks about the printer's output file name. `LeaveReplaceQuestionToPreview` will report whether that rewiring worked. When the dialog is not built as expected, it keeps asking itself. One consequence: the dialog's remaining checks, such as a folder name or a file that cannot be written, no longer run. I still need to look at what the preview does afterwards in those cases. The `QDir` and `QLineEdit` includes there become unnecessary.

The test has to separate the two folders deliberately. I will point HOME at the test's folder, so `pdf_` sits in the home folder, and make a fresh temporary folder the working folder. A scope guard restores both. Then I run two names: the full `pdf_` path and the bare "out.pdf". For each, I set the printer to PDF output with that name and write "old" into the file. I answer No and then Yes in separate preview windows.

With No, there is one question, the old content survives, and the preview closes as Cancel would. With Yes, the questions add up to two and `pdf_` holds a 2-page PDF. The last question must contain `pdf_` followed by two spaces and the shared "file exists" text, so I load the shared message texts and record each box's text rather than a count. Qt's box must never show, and the dialog must open exactly twice per name.

Finally, nothing named out.pdf may appear in the temporary working folder. That pins down that a bare name is resolved to the home folder for both the question and the output. I need `QFileInfo` for that check. The responder keeps answering through the existing `TZEQBox` hook, and `SCOPED_TRACE` with the name keeps failures from the two passes apart.